The error rule for cvreport is written out in full in the console report header. That is an odd home for a rule every layer follows. It belongs with the shared run state, so that run/, submit/ and both front ends read it in one place. The console header should keep only its own part.

Today the console report header opens with one line on what it is: all five contact options given, nothing asked. After that comes the whole error rule. run/ and submit/ return a status and put the reason in a message out-argument or ChildProcess::message, and they never print or show anything. The front end logs and tells the user, each once. The child plumbing and the upload worker are the exceptions. Anyone working in run/ or submit/ would not think to look for their rules in a front end's header. The wizard would either have to repeat the rule or point at the console file.

So the rule moves to run/session.h, the header for the one report run, which every layer already shares. There it also says more exactly what the lower layers may log: a system call's failure with errno, and what happens inside a forked child. Here I keep the opening line and add the console's own duty, which is to log and print the failures of the layers below, with a pointer to session.h. No code changes. The wizard's header probably needs the same trim and pointer, so I still need to check it.